The article editor mishandles page file names in two ways. A name typed with the page extension in any letter case, such as "page.Html", is not treated as naming the page itself: the file, the existing-page check and the name passed to the tree's "add article" step all go wrong. Names the system reserves for devices ("nul", "CON.html", a "com1" step inside a subfolder) are not refused. The editor should treat a typed extension as the page's own and refuse device names with a clear message, leaving the editor open and writing nothing.

Today the tree's add-article handler, TID_Vellorn::N72Click, fills Form2->Edit2 with Form8->Edit4's text plus ".html". So "page.Html" probably becomes "page.Html.html", and the save path probably does the same. The existing-page check then misses a clash such as "exists.HTML" against an existing page. I want one place on the editor, Form8->PageFileName(), that turns what the user typed into the page's file name. It should keep the user's spelling when the extension is already there, in any case, so N72Click and the save agree. A second place that appends ".html" would drift again. Device names are a separate hole. The system reads "nul", "CON.html" or "Aux .txt" as devices whatever follows the first dot and whatever trailing blanks come before it. Any step of a relative path can trigger this. The new DeviceNameIn helper checks each step split on "\\" or "/". The refusal message quotes the offending step, not the whole name.

The refusal table needs cases for "exists.HTML" reporting the existing-page message, and for "nul", "CON.html" and "sub\\com1.x" each naming its step. The new test should pin down that saving "page.Html" raises no box, creates Page("page") and not Page("page.Html"), and that N72Click then puts "page.Html" into Edit2.